Match information is fetched only for the four pools whose operator publishes it. A web service can carry any operator's information, for example Vakioveikkaus ("V"), through a Details address in the service definitions. Such a pool's round details should be downloaded and written like the others, so its games get names.

Today PoolHasMatchInformation(typ) answers true only for S, I, T and O. Any other pool counts as having no information, even when the update ini names a Details address for it. I am adding an overload that also takes the update ini. It is true for the four pools, and also for any single-letter pool whose Details entry is non-empty. I key it on the configured address rather than extending the fixed list, because the service decides which operators it carries. G with an empty Details value, A with no entry, and the empty string must all stay false. Callers that decide whether to fetch probably need to switch to the new overload, and that still needs a look.

In this file I want a test showing that DownloadGameInfo works for "V" with pool name "Vakioveikkaus" and round 3850 when Details points at a served round XML. It must succeed with one match, and the file from GameInfoFile for that pool and round must contain Home=Jokela. That pins down that nothing in the download path is limited to the four pools.